Opening a file currently asks the file system whether the name exists before every open, even though most opens succeed. That extra lookup should happen only when it is needed. A missing name or a folder must still raise not-found with the name, and read-only files must still open.

Right now `TEngineFile::Open` calls `FileExists` first and raises `VORLEK_OSENOENT` with the name before `OpenBaseFile` is even tried. Every successful open pays for that lookup. I want to ask about existence only once `OpenBaseFile` has returned a negative result. I can't just drop the check and rely on `CheckResult`, because the open's own refusal code need not be not-found. A folder, or the lower layer's own failure path, could probably report something else, and callers expect `VORLEK_OSENOENT` with the name whenever no file is there. Any other failure on an existing file still goes through `CheckResult` as before.

This goes with the physical-file open, which now tries a write handle first unless the open is read-only, and reads the read-only attribute only when it gets no write handle. A test on disk should check four names. A missing name and a folder both give not-found and leave the file unopened. A file without its write bit opens with `ReadOnly` and `ReadOnlyAttribute` set. A plain file opens with neither flag set. In-memory runs should skip the test.